When a cue sheet or an album file with an embedded sheet is added, its tracks are parked on a shared shelf keyed by path, and the row builder picks them up later. Tracks left there when an answer is dropped stay around. The tracks should belong to the probe's own answer, so each answer delivers its own tracks and they go away when the answer is dropped.

Today WithAlbumTracks wraps the probe, and for a cue sheet or an album file it parks the track records in a CAlbumShelf under the path. AppendRow later calls Take on that path to get them back. This ties two moments together only through a mutex-guarded map. If the answer is never used, for example because the owner shut down or the file was rejected, the entry probably stays on the shelf. Keying by path is also fragile when the same path is added twice. The simplest fix is to carry the tracks inside ProbeAnswer as a vector of engine::CMediaRecord. They then travel with the answer and are dropped with it. So I am adding that field and including media_record.h and <vector> here.

Next, WithAlbumTracks no longer takes a shelf, and CTaskListPane stops passing albumShelf_. AppendRow reads answer.tracks. The answer is const there, so each track has to be copied into its own record before addedFolder is filled in. The shelf's Put and Take go away.

Tests should check three things. A cue sheet's answer carries one record per track, and its result is the first track's length. An answer from a plain file has no tracks. A stop during probing gives an empty answer.